On a small window, such as the 640 x 480 one a first start opens, the registration screens' sale list sits beside the department pane and is narrower than its columns. The rightmost columns, the amount among them, fall out of view. Every column should stay visible whatever the window size.

Today CreateList adds each report column at its fixed width, which is the column's dashes times kDashPixels plus 12. It adds those widths into listWidth_ and never changes them afterwards. onSize moves the list to fill the view, but when the view is narrower than listWidth_ the later columns run past the list's right edge. So I want to keep each column's own width alongside listWidth_ and refit the columns whenever the list's size changes, both at creation and after the move in onSize. Fitting needs the room the list leaves inside its frame, less the vertical scroll bar when one shows, plus a way to set and read a column's width. Those belong in the platform ui layer.

When there is room enough, each column keeps its own width. Otherwise each column gets a share of the room in proportion to its width, computed in 64-bit arithmetic. The last column takes whatever is left so rounding loses nothing, and no column falls below 1 pixel. The fit should do nothing when there is no list, no columns, or a zero width. The test should open both registrations at 640 x 480 and at 1024 x 768. It should check that each column is at least 40 pixels wide, that the columns' sum fits the room, and that the pane starts after them.